Opening a large subtitle file that is not UTF-8, with no encoding chosen, reads the whole file into memory before telling the user it cannot be read as UTF-8 and offering encodings to try. When the problem is already visible near the start, that wait and memory use are wasted. Such a file should be refused from its opening part alone, with exactly the same error and the same suggested encodings as parsing the whole file gives.

Today readSubripFileIn sizes a buffer from the file's status and keeps calling read until it hits end of file, checking only against limits.fileBytes, and hands the full bytes to parseSubrip only at the end. I want the first read capped at sixteen blocks, which I take to be the first megabyte. After that first read, and only when no encoding was asked for, I check whether those bytes already decide the refusal: either byteOrderMarkEncoding finds a wide byte-order mark, or firstInvalidUtf8 reports a bad byte. If so, I truncate the buffer and return parseSubrip on that prefix, so the error text and encodingGuess come from the same code path and cannot drift from a whole-file parse. Writing a separate error here would risk wording and candidates that differ.

The tricky edge is the cut: a multibyte character split at the end of the first read looks invalid but may be completed by the next bytes. So I only count an invalid byte that sits before the last three bytes of what was read, since a UTF-8 character spans at most four. Whether the guessed candidates from a megabyte match those from the whole file depends on how guessEncodings samples, which still needs a look; the test must pin that down. Tests should cover a bad first byte, a Windows-1251 film followed by UTF-8, a NUL in the first entry, a UTF-16 mark, and a character straddling the first megabyte, comparing error and candidates against parseSubrip of the whole bytes. A chosen but unknown encoding should still fail with its own message.